When a floppy-disk set made with recovery data is restored after a disk has been lost, the restore asks for every repair disk in turn before it starts mending, even when the recovery slices on the first one or two are already enough. The user has to swap in disks that are never used. The restore should ask for repair disks only while the recovery data at hand is too little to rebuild what is lost. A check of the set should still ask for every repair disk and report what can be rebuilt. The tests should cover both behaviours.

Today RecoveryFiles::ScanRepairDisks takes the disk count, the original name, the folder, the base name and a fetch callback. It loops from disk 1 to the count and prompts with IDS_INSERT_REPAIR_DISK. It reads every set file on the disk that it has not read yet. If a disk brings nothing new, it prompts for that disk again. Cancel returns true, so the remaining disks are simply skipped. Every caller therefore reads all repair disks up front. RecoveryMend::Run then calls files.Describe() once, and Rebuild chooses repair rows from whatever slices were gathered. The restore cannot stop early because the scanning and the mending know nothing about each other.

My plan is to keep the repair-disk parameters inside RecoveryFiles and add a per-disk step. ExpectRepairDisks stores the count, names, folder and fetch. ScanNextRepairDisk asks for the next disk and returns READ, NO_MORE or FAILED. Cancel sets repairDisksDone to the count, so no disk is asked for again. ScanRepairDisks becomes a loop over that step, which keeps the check's all-disks behaviour. I considered giving the fetch and names to RecoveryMend directly. But RecoveryFiles already owns the prompting and the record of files read, so I'd rather make RecoveryMend's reference non-const and let it pull one disk at a time.

In RecoveryMend, Run keeps calling Describe while the set is not usable and another disk can be read. On the first Describe the info file on the last repair disk may be all it has. Rebuild loops in the same way. It computes the available exponents and calls ChooseRepairRows. If the choice is not possible and MoreRecoveryData reads another disk, it refreshes set.recoverySlices from Describe and tries again. A FAILED read sets diskFailed. In that case Rebuild returns false without reporting too few slices, and Run skips the IDS_NO_RECOVERY_SET box, because the failure has already been reported or the user broke off. Cancel gives NO_MORE, so the normal too-few or no-set messages still appear.

The check changes only a little. Check::Run calls ExpectRepairDisks with the info's recovery volume count (0 when there is none), piecesFolder, baseName and the identity fetch, then calls ScanRepairDisks. The restore path also needs to call ExpectRepairDisks instead of scanning everything up front. I still need to look at where the restore currently calls ScanRepairDisks.

In the 720 KB test there are three repair disks, and the lost disk plus one damaged sector need more slices than one repair disk holds but fewer than two. So the restore should ask only for disks 3 and 4, and with the repeated-first-disk case for 3, 3, 4. I'll pin repairDisks at 3 so the test fails loudly if the layout shifts.

I'll also add a check over the same disks. The scripted boxes put back the piece disks, except the lost second one, and then the repair disks. The test expects three IDS_INSERT_DISK_WITH prompts followed by all three IDS_INSERT_REPAIR_DISK prompts, then a report. The report should contain the missing line for REPORT.001, the damaged-slices line for REPORT.002, and the recoverable line. The check ends ENDED_FAILED. This shows the check still reads every disk while the restore stops early.